The scrolling waveform jumps or shows the wrong spot right after playback starts, and again whenever the audio device stalls. The display should stay anchored near the sample actually being heard, even before the device's first callback and after long gaps between callbacks.

DrawWaveform works out the sample being heard by taking UnplayedFrames and subtracting the time since the last audio callback, converted to frames using SampleRate. Before any callback has run, AudioCallbackTime is probably zero. In that case elapsed becomes the whole wall-clock time, the subtraction pulls delay far negative, and it gets clamped to 0. The same thing happens if the device stalls for a long time. On top of that, a very large elapsed multiplied by SampleRate can overflow the int64 product.

I'm treating a zero callback time as "nothing played yet," so elapsed is 0. Otherwise I clamp elapsed to the range 0 to one second with Clip<int64_t>. A stalled device has played at most one buffer since its last callback, so one second is a generous upper bound and keeps the multiplication small. The clamp at 0 also covers clock skew that would make elapsed negative. The existing clamp of delay at 0 stays in place. A test should check three things: zero callback time gives delay equal to UnplayedFrames, a huge gap caps elapsed at one second, and a future timestamp gives zero elapsed.